Kernel rating cannot tell fixed print from print that changes from sheet to sheet. A kernel placed on a serial number, a date, or right beside the changing digits looks well textured and unique on the reference, so it gets a good score and may be proposed. On the line it then fails, because the neighbouring sheets the camera sees carry different numbers. When the lattice steps between sheets are known, rating should compare the kernel with the same place in the neighbouring sheets. It should warn about print that varies between sheets, lower the kernel's score, and report the figures behind that judgement.

Today RateKernel scores a kernel as texture times uniqueness times robustness, sets the score to zero when the kernel is partly clipped, and adds warnings for flat or edge-only texture. Nothing in it looks beyond the reference sheet. A serial number is well textured and locally unique, so it scores as well as any fixed print. The options carry lattice steps (m_stepX, m_stepY), and the proposal tests now pass the period through them. That gives me a way to find the same place one sheet over, in each direction.

The natural first idea, which the code already suggests, is NCC against the neighbour with the existing NccNear and using the peak. I don't think the peak alone is enough. A changed digit inside a 64 px kernel of mostly fixed print still correlates highly. What I want is a local measure: the block that differs most. So CheckSheets takes each of the four steps (plus and minus x and y). It skips steps whose norm is under a pixel and neighbours whose window falls outside the image. It finds the best NCC within ±3 px and keeps the highest peak. Then it aligns the neighbour sub-pixel with SubPixelPeak and warpAffine, blurs both sides equally, and matches the neighbour's mean and deviation to the kernel's patch. Finally it takes the absolute difference. Edge residue from imperfect alignment must not count, so I subtract a quarter pixel's worth of the steeper gradient. I then box-filter 4 × 4 blocks and take the maximum. Over the neighbours I keep the minimum of those maxima: fixed print matches at least one neighbour within noise, and a changing serial differs from all of them.

The comparison region is the kernel grown by a 16 px margin, clipped to the grey image. In generated sheets the reference shows consecutive numbers, so the digits just beside the changing ones also change on the line, and a kernel grazing them is as bad as one on them. The blur of the own patch uses BORDER_ISOLATED because grey(wide) is a view, and the neighbour's copy has no surrounding pixels. Treating both the same way keeps the comparison fair.

Edge cases: if there is no lattice, both figures stay at -1, and there is no warning and no effect on the score. A zero deviation on either side or a non-positive peak skips that neighbour. Blank kernels are not checked at all. The score factor is 1 up to half the limit and falls linearly to 0 at the limit, where the limit is 4 × noise. A residual above the limit also raises "varies-between-sheets", whose message quotes the residual and the peak. Generated fixed print stays under about 2 × noise, so the margin is wide.

Elsewhere, CKernelRating needs m_dSheetsPeak and m_dSheetsResidual, defaulting to -1. The proposal options move from period fields to m_rating.m_stepX/m_stepY, and the callers and the evaluation harness should pass the lattice (the split scheme's) into rating. JSON output of ratings probably wants the new figures too; that still needs a look.

The tests should pin down that a kernel centred on a serial, with the lattice given, is warned, has a positive peak and a residual above 4 × noise, and is not Good. Without the lattice the same kernel reports -1 for both figures and has no warning. Textured fixed-print kernels on the same sheet should show a peak above 0.9, a residual below 2 × noise, and no warning. Proposals across several seeds should have residuals of 0 or more and keep clear of the changed pixels and their margin.